The ChooseTools window carries its own private helper for sizing itself to its layout within the screen's free height. Other windows need the same behaviour. It should live with the shared window-placement helpers so every window sizes itself the same way and the logic is not copied.

Today ChooseTools has a file-local fitToScreen in its anonymous namespace. It polishes the window and takes the larger of the current size and sizeHint. It caps the height at the primary screen's available geometry, then expands the result to minimumSizeHint so the layout minimum always wins. The constructor calls it before startFadeIn. WindowPlacement already holds related helpers such as growToLayout and centreWithin, so fitToScreen belongs there. The alternative is to make growToLayout clamp to the screen, but growToLayout has its own meaning and callers, so I keep the two separate.

I move the body unchanged into WindowPlacement and declare it in the header with a comment on the size rules. I delete the local copy and call WindowPlacement::fitToScreen. The short comment at the call site keeps the point that the row gaps give way first on low screens. I still need to check that this file includes the WindowPlacement header. There are two edge cases. With no primary screen, the height is not capped. When the minimum is taller than the screen, the minimum wins. A test should pin down that the height is capped to the available height and that the size never falls below minimumSizeHint.